The dialog and window classes still carry terse legacy names such as frmFTOp, frmStats, frmAbt, diagUN, diagWow, frmQLX and QtHelpViewer, with headers named the same way. Their widget accessors are cryptic too: Command1, cmbSpeed, lblWeb, txtName, MNU_GS and so on. Nobody can tell from a test or a call site what a control is for. The classes, their headers and their accessors should get descriptive names, with the game's settings grouped under an options member. Behaviour must not change, and the tests, including this dialogs test, should keep passing under the new names.

Right now the dialogs test includes headers like diagUN.h, diagWow.h, frmAbt.h, frmFTOp.h, frmStats.h and qt_help_viewer.h. It drives the widgets through accessors such as Command1(), Command2(), cmbSpeed(), cmbTime(), lblTitle(), lblWeb() and txtName(). A reader has to already know that Command1 is OK on the falling-tile options dialog, or that diagWow is the end-of-game prompt, before the test reads as anything. That knowledge is the real cost, because nothing in these names says what the control does.

I'm renaming the whole family together. frmFTOp becomes FallingOptionsDialog, frmStats becomes ScoresDialog, frmAbt becomes AboutDialog, diagUN becomes NameDialog, diagWow becomes GameOverDialog, and QtHelpViewer becomes HelpWindow. Each header takes the matching snake_case name: falling_options_dialog.h, scores_dialog.h, about_dialog.h, name_dialog.h, game_over_dialog.h and help_window.h. The accessors get the same treatment. The options dialog exposes okButton, cancelButton, speedBox and timeBox. The about dialog exposes titleLabel and webLabel, and the name dialog exposes nameEdit.

I considered a typedef or alias layer so the old names keep working. I'm rejecting it because it would leave two vocabularies in the code and make the rename only half useful. The rename is mechanical, so doing it everywhere at once is cleaner.

In the same pass, Program's game state stops holding gameMode and numColors directly and keeps them inside an options struct. That is why the designated initialiser in escPressesCancelOnlyWhereThereIsOneAndEnterTheDefault has to become {.options = {.gameMode = 1, .numColors = 5}}. The new options dialog source reads its fields through optionField(&Options::fallSpeedIndex) and optionField(&Options::fallTimeIndex), so it relies on that Options struct as well. Other code that still reaches game.tileSize or similar fields directly probably needs a look. The test fixture's click() helper, for one, reads program.game.tileSize today.

Everything else has to follow the rename. The main window test and the shared window fixture need the new includes. Module8.h becomes startup.h, and frmQLX becomes MainWindow. The main window's accessors are renamed too: pbGrid becomes board, MNU_GS becomes gridSizeActions, and lblAScore becomes scoreLabel. The dialog answer helpers need playAgainButton, infoLabel, cancelButton, nameLabels and scoreLabels. I also need to check that the build lists the renamed sources and the matching .cpp files, and that object names used for lookup stay consistent.

On testing, the existing cases already pin down the behaviour, and I want them unchanged apart from names. In the options case, Cancel, Escape and close must leave speedIndex and timeIndex as stored, for example 20 and -1. OK must read the item named by trimmed typed text, so " 7 " and "11:30 " give 5 and 19. OK with unmatched text such as "22" and "1" keeps the prior selection, 10 and 10. After the typing settles, each box must show its current item's text. The other checks stay as they are. Escape cancels only where a cancel button exists, and Return in the scores dialog presses nothing. The about dialog's title reads "Other 2.5", and its link opens once without closing the dialog. The help window opens at the contents and is non-modal. If all of that passes under the new names, the rename has not changed behaviour.